Three entry points open the "All settings" editor on the freshly built problem text: opening all settings, jumping to the line of a problem error, and printing the problem text. Each one repeats the same steps to hand over the text buffer, clear the modified state, set the line to show and open the window. The copies differ only in the starting line, so a later fix to the handover could easily land in one and not the others. I want one shared path for this, with no change in what users see.

Today OpenAllSettingsEditor, OpenAllSettingsAtError and PrintProblemTextInEditor each take the kSettingsEditor entry from gEditors. Each frees its old text with FreeAndNull and moves gProblemTextBuffer into e.text, then sets that global to nullptr. Each then clears e.modified, sets e.pendingLine and calls OpenEditorWindow. The only real difference is pendingLine: 0 for the plain open and the print, and gProblemErrorLine (or 1 when that is zero) for the error jump. The guards before these steps do differ and should stay where they are. The plain open brings an existing window forward, or bails when IsBusy() or BuildProblemText(1) fails. The other two return early if a window already exists or no buffer is ready.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the pending line and returns the Editor reference. The print path needs that reference afterwards to check e.window, call RefuseCutText and PrintEditControl, and destroy the window. Returning it keeps that code unchanged and avoids looking the entry up again. The guards stay in the callers and read gEditors[kSettingsEditor].window directly, so that no caller touches the editor before its own checks pass.

The order inside the helper matters. The buffer has to be taken, and the global nulled, before OpenEditorWindow runs, exactly as now. Otherwise the window might show stale text, or the buffer could be freed twice. The print path's check of e.window after opening must still see any failure to create the window. A test should pin down three things. After each entry point the global buffer is null and the editor owns the text. pendingLine is 0, the error line, or 1 as expected. Printing still refuses cut text and closes the window.